In the zoom window, the "Tableau mesures" link button in the right-hand column clips its caption at the edges when the substituted sans-serif face is wider than the original one. The molvanex sheet already avoids this for "Mode d'emploi". I want the zoom window's button to show its whole caption too, still centred in the column and still inside the panel, the same way on both windows.

Today the molvanex sheet's buildButtonColumn handles this with a file-local helper, widenedForCaption. It takes the designed Bounds and a caption width that the caller measures with QFontMetrics. If the caption plus a 4-pixel margin on each side does not fit, it grows the bounds symmetrically about the centre. The zoom window's buildColumn has no such step, so FlatButton2 stays at 83 pixels and its caption gets cut off. I could copy the helper into the zoom window, but then the rule would exist twice. The caption and the font both belong to the button, so TFlatButton should do this itself. A public widenForCaption member, called after the button is placed, can measure caption_ in font() and adjust the button's own geometry with the same arithmetic. The sheet then calls place and widenForCaption, drops the helper and its QFontMetrics include, and the zoom window calls the same method.

The rounding (needed − width + 1)/2 shifts the odd pixel to the left. A caption that already fits leaves the geometry untouched. The new zoom-window test should check that FlatButton2's width is at least the caption advance plus 8 pixels, that x is not negative, and that the right edge stays within the parent's width.